When the article search cannot build its filtered view, for example because the private working directory cannot be written, the list ends up in an unclear state. The user should get exactly one error, and the whole list should stay as it was: the same record, the same order and every row shown. A later search should still work.

The search in articles::RICERCA builds a view from what the user types: description in control 103, confirmed with button 201. Writing that view needs a file in the private temp directory. If the write fails partway, I suspect the table keeps a half-set view or an extra order, and the cursor may sit somewhere else. Or the error may be reported more than once, or not at all. I still need to check the exact failure path in the view-building code, because the rollback has to undo each step that already happened: the view flag, any temporary order added to the order list, the active order, and the record position.

I'd rather cause a real failure than mock one. Pointing data::setPrivateTempDir at a nested directory that does not exist makes the file write fail. The test resets the directory right after, so other tests are not affected. It should check that exactly one Error event reaches the notifier and that HASVIEW is false. It should also check that ORDNAME is still DESCRIZ, that ORDLIST still has 3 entries, that the current record is still kQuaderno, and that all five rows still show. Finally a second search for "ros" should narrow the list to "77" and kRosa, which proves nothing stale was left behind.